Clock times in the settings view ("Snoozed until …" and "Last update: …") are formatted without reference to the app's own current time. They should be formatted against the same notion of "now" the rest of the app uses, so the text stays consistent and reproducible under an injected clock.

In SettingsView::redraw, two labels pass only a timestamp to TimeFormatting::clock. One is m_snoozedUntil, built from s.notificationsSnoozedUntil. The other is m_lastUpdate, built from m_state.lastRefresh(). Any judgement clock makes about how to render that timestamp therefore can't use AppState's idea of the present. That probably matters most for times on another day. Tests and capture runs pin time through m_state.now() and UiTest::kNow, so anything that depends on the real wall clock would make the labels drift from what the rest of the UI shows.

I'll give clock the reference time explicitly and pass m_state.now() at both call sites. I prefer this to having clock read the system time, because the injected AppState clock is already the source of truth elsewhere. Every other caller has to pass a reference time as well. That includes the panel footer and refresh notice, the charts, the top view, the provider summary and what-if lines, and the JSON export. Each should use the now it already holds. The SettingsView test should expect "Snoozed until " followed by clock(kNow + 1h, kNow), which pins the label to the injected time.